The GUI tests pull every helper from one catch-all header, so each test file depends on all of it. Two of its helpers are also hard to use safely. The modal-dialog hook is fire-and-forget: once armed, nothing shows how long it stays active. A handler whose dialog never opens can linger into a later step, and a lambda that captures locals by reference can run after those locals are gone. The sandbox takes a bare boolean that says nothing at the call site. I want each test to include only the helpers it uses, a modal handler whose lifetime is visible and bounded, and a sandbox choice that reads clearly.

Today `WhenModalOpens<T>` takes a lambda and returns nothing. The caller then clicks whatever opens the dialog and trusts that the hook fires. Several handlers capture locals by reference, such as `highestProgressSeen`, `midwayProgress` and `seen`. Nothing ties the registration to the scope that owns those variables. `CloseWhenSearchEnds` has the same shape: a void function that arms a hook and leaves it to chance.

I'm replacing it with `ModalDriver::When<T>`, which returns an object the test must hold. When that object is destroyed, the hook is gone. Marking the type and `CloseWhenSearchEnds` `[[nodiscard]]` matters. A driver that is dropped on the spot would disarm before the button click, and the dialog would block the run. I could keep the free function and add a separate reset call in `cleanup()`. That only catches leftovers at the end of a test, though, not between steps inside one. Tying lifetime to scope also matches how the by-reference captures already behave.

Some tests keep several drivers alive at once: `driver`, `driver2` and `driver3`, all for `CConfDlg`, in the cancel/OK test. So each driver probably has to act once and then stand aside, or the first one would grab the second dialog. I still need to check that the driver behaves that way. In the finder test, `closer` (for `CDiscDlg`) and `driver` (for `CCSelPjt`) coexist, and the type filter should keep them apart.

The sandbox's bare boolean is being replaced too. Calls that passed `true` drop the argument, and the old no-argument form now spells out `GuiSandbox::kModelCatalog`. Every call site has to flip consistently, or a test silently changes which catalog it runs against. I'm checking each file's `init()` for that.

The catch-all header splits into `GuiSandbox`, `MessageBoxRecorder`, `ModalDriver` and `PjsimDiscovery` headers under `support/qt`. Each test includes only what it uses. The existing tests themselves are the check. The discovery flow should still find 2 projectors and select "Hall-B". Cancel and OK on the config dialog should still behave as before.